Every vessel at rest on the ground is stood afresh on the turning Earth at the end of every step, even when its touchdown points, place and heading have not changed and the expensive part of its pose is already kept. Most such vessels are launch-pad neighbours and spent parts lying about, and nobody reads them most steps, so this per-step work is wasted. A resting vessel should only be positioned when something reads it. Whoever reads it must still see exactly the position, velocity, orientation and date it would have had if it were stood every step.

Today restOnGround calls standAsPlaced on every step. standAsPlaced checks whether the pose was kept: groundKept, touchdownKept, the same touchdown points as the class caps, and the same landed longitude, latitude and heading. If not, it solves the standing pose again. Either way it then stands the vessel at the date and Earth rotation given. So even the kept case writes pos, vel, R and mjd for every resting vessel on every step.

The cost is in that last stand, not in the solve. Dropping or throttling it is not possible, because the test just above the new one requires a resting vessel to turn with the Earth exactly as if stood afresh each step. So I defer it instead. In the kept case, restOnGround will record the mjd and rotation it was given, set a pending flag and mark the vessel resting. Standing it happens later, through settleRest, when the record is read. I pull the kept check out into poseKept so the deferred path and standAsPlaced test the same condition. standAsPlaced clears the flag itself. setLanded also clears it, because a fresh placement replaces whatever the last step left.

All readers then have to go through the settled() accessor. That covers dataOf, vesselOf, liveVessel, vesselNamed, focus, vessels(), scenario writing and the test harness's v(). Two places inside the physics need an explicit settleRest: stepVessel before it moves a vessel that is no longer resting, and applyStatus before a status record overwrites part of the state. Otherwise a stale pose could leak into the integration or be partly overwritten later. I should still check for any direct pointer access to vessel records that bypasses these lookups.

The edge cases are a vessel read only after many steps, a vessel woken by thrust while pending, and one re-landed while pending. The test I want steps two identical standing vessels 601 times and reads one of them after each of the last 600. At the end it asserts that the unread one is still pending, and that after one read its pos, vel, R and mjd match the watched one bit for bit, with mjd equal to the last step's end.